Every dialog and question the forms controller puts to the user is reached through a public std::function member on the controller: ListPorts, ConfirmRenumber, AskLeaveUnwritten, AskWriteWithoutBackup, RunErrorWindow, RunConnectDialog, ChooseFolder, RunBackupsDialog and others. BackupFolder is a plain public field as well. Tests and the screenshot tool overwrite these members directly, so anything can rewire the controller at any moment. I want everything the controller asks the user to go through one object that is handed to the controller when it is constructed. The backup folder should be read and set through accessors. The aim is that the controller's collaborators are explicit, and that tests script the answers in one place.

Right now ToolTest::StartTool builds the controller from the main window, the progress window and the settings file. It then assigns lambdas straight onto the controller for listing ports, confirming a renumber, leaving pages unwritten, writing without a backup and running the error window. Connect sets m_controller->RunConnectDialog the same way. The backup tests and the settings-file tests also poke ChooseFolder, RunBackupsDialog, ListPorts and BackupFolder directly. Interaction is a set of mutable public hooks spread over the controller's surface, and nothing ties them together.

I'll give TFormsController a user-questions dependency as a constructor argument, placed after the progress window. The real program passes a window-backed implementation, TWindowQuestions, whose Run* methods show the dialogs. The screenshot tool subclasses it so that each scene can take over a single dialog and return sample ports. For tests I'll add TScriptedQuestions, which wraps the main window and a TQuestionAnswers struct of std::function fields. The lambdas the tests already have then move onto m_answers nearly unchanged; ConfirmRenumber is the one that gets a new name, AskRenumber. I prefer this to keeping the members and merely grouping them. An interface that production fills with windows and tests fill with scripts makes the dependency visible and removes the temptation to patch a live controller. BackupFolder becomes BackupFolder() and SetBackupFolder(), so that the controller owns how the folder is stored and persisted.

Lifetime needs care. The controller holds a reference to the questions object, and that object refers to the main window. So TearDown has to reset m_controller, then m_userQuestions, then m_progress and m_main, in that order. The fixtures must declare m_answers and m_userQuestions. One backup test rebuilds the controller mid-test and has to pass *m_userQuestions again.

The existing tests should keep passing with their answers routed through m_answers. The renumber, leave-unwritten and write-without-backup questions must be recorded with the same arguments as before. TheChosenBackupFolderIsUsedAndKept must still see the chosen folder come back from BackupFolder() after a fresh controller is constructed.